The history table and the status cell of the main page are written in two ways. One way writes the row and cell tags by hand and must be kept in step with the shared table helpers. The other builds a list of rows out of closures. Answer escaping is private to the rendering code, and it only handles "&", "<" and ">". Text that goes into attribute values needs quotes escaped as well.

I want one escaping routine that other pages can reuse, with a choice of whether quotes are escaped. I want one path for the history table through the shared HTML blocks, with byte-for-byte the same output. Each rendering function in the header should state what it writes.

Today `appendRoundRow` writes `rowStart`, `cellStart`, the label, the board, the moves and the end tags itself. Its own comment says it has to give "the same fragments in the same order as tableRows gives for roundRow's three cells". `showRoundsTable` also writes `tableStart` and `tableEnd` by hand. Next to these sit `showRounds` and `roundRow`. They produce `Rows` and `Cells` of closures that capture the round by reference and copy the status so a row can outlive a temporary. So the same table is written twice, and nothing but a comment keeps the two in agreement. Before I drop `showRounds` and `roundRow` from the header, I still need to check the rest of the project for callers.

I don't want the direct writer to fall back to the closure lists, because each cell would then cost a type-erased builder. Instead, the blocks module gets table, row and cell blocks that accept any callable. `appendRoundRow` and `showRoundsTable` can then nest lambdas and still write straight into `out`. `tableCells`, `tableRows` and `table` become thin wrappers over those same blocks, so the markup for a table lives in one place. `preBlock` has to accept a lambda too, because a cell may hold a pre block. The board picture is the exception. `writeBoardHtml` keeps writing `preStart`, the twenty rows and the end into its own fixed buffer, and `appendBoardHtml` appends it in one go. Routing it through `preBlock` would lose the row-copying shortcut. The file's opening comment should say so.

Escaping moves out of this file into the HTML module as one function that takes a set: markup only, or markup plus quotes. Until now `'` and `"` were never touched. The answer sits between `<td>` tags, so the markup set is enough there and keeps the output exactly as before. Pages that put client text into attribute values can ask for the quotes set. The local `escapedLess` and `escapedGreater` constants go away with the local function. In the quotes set, the apostrophe becomes "&#39;" and the double quote becomes "&quot;". Bytes outside these five characters pass unchanged, including multi-byte UTF-8 and tabs. "&amp;" in the input becomes "&amp;amp;", so nothing is treated as already escaped.

The two `showGameState` overloads repeat the finished and running branches word for word. I'll have both call one helper for the final message and one for the running board. The helper takes the grid, x, y and direction, so a live `Board` and a `BoardCopy` reach the same `appendBoardHtml`. While I'm here, `kOnes` and `kHighs` in the belt bit trick get names that say what they hold. Neither the arithmetic in `beltBytes` nor `beltCount` changes.

Some behaviour has to stay exactly as it is. `showRoundsTable` still throws `std::logic_error` when a game has no rounds, and it still reserves `roundsTableSizeBound` first. Every round but the newest is still timed by the next round's offer. Only the newest round gets the status, and rows are numbered from one. The header comments should spell these points out, along with the plain-text contract of `showGame`.

For tests, a blocks case should nest a table, rows, cells and a pre block built from lambdas, including an empty row. It should check the exact text appended after a prefix. An escape test should run each case through both sets, covering quotes, ampersands, already-escaped text and non-ASCII bytes, and confirm the prefix survives. The render tests should compare `showRoundsTable` against a reference that writes the table row by row straight from the rules, so that dropping the hand-written fragments provably changes no byte.